The grid benchmark measures too little of what a librarian actually waits for, and it measures it on the wrong data. It builds its own toy catalogue, in which one title in a hundred is named "计算机 …". It times opening a bare grid rather than a whole list window. It exports a thin spread of rows that nobody would ever pick. It never touches the find-text dialog or the export of a filtered list. The benchmark should run on the same million-title library that the books-query benchmark and `vellumark-db generate` produce. It should also time the missing everyday operations, so the numbers reflect real use.

At the moment catalogue() fills Books_tab with a recursive CTE of its own. In that data every hundredth title is "计算机 第n册", the rest are "书刊 n", and the file is stored as grid_<Titles>.db. The filter-row benchmark leans on that pattern by cycling through "计算机 第1".."第9". So the grid numbers come from data that differs from what GenerateLibrary makes for the books-query benchmark, and the two sets of figures cannot be set side by side. I want both benchmarks on one file, made by GenerateLibrary and named books_<Titles>.db, so whichever benchmark runs first builds it and the other reuses it through the ".done" marker. Generating a million rows this way takes a while, so a progress callback prints to stderr every 100,000 rows.

Switching the data source breaks the filter benchmark, because its "计算机 第" texts probably don't match anything in the generated titles. I'll filter on words the generated titles are built from instead: 江南, 敦煌, 史话, 运河, 书院. The intent is that each narrows the list to a few thousand titles scattered across the million, and I should check those words against GenerateLibrary's vocabulary before trusting the numbers. The point is that the filter keeps doing real work, not returning an empty set.

The export of selected rows currently takes every Titles/1000-th row. That is a stride nobody selects by hand, and it jumps all over the dataset. A librarian clicks one row and Shift+clicks another, so I'll select a contiguous block of 5,000 rows starting at the middle. A second export case covers the other common path: filter the list by 江南 and export all of it. It reports how many rows were exported from RecordCount(), so the rows_in_memory counter can be read against that number.

The find-text dialog needs a worst case. If the text is absent, FindNext walks from the first row to the last through every shown column. TGridFindForm's edit box takes a text that no title contains. When the search fails, the dialog would show a message box, which would block a benchmark. I'll swap in a silent presenter with SetMessagePresenter for the duration of the run and restore the old one afterwards. One iteration is enough, since each is a full scan. Resetting the dataset with First() before each call keeps the iteration honest.

Opening a list window should be timed the way the frame now expects windows to be written. That means a TFatherForm, AddMainGrid over the dataset, AddFindAction and AddCustomColumnAction, a footer sum, and OpenSql. After that the benchmark reads the first screen of cells and StatusText(), which is the "共有记录" count. The form is constructed inside the loop so its construction and teardown are counted. The destructor now closes the datasets of a window that was never closed, which matters because the shared g.ds is reopened on every iteration. The status text goes to stderr once, so a reader can see the count really came through.

For verification, each new benchmark has to finish without blocking. rows_in_memory after the window opens should stay near a screenful, not the million. The filtered export's count should be in the thousands, not zero. I also need to confirm that the unchanged benchmarks still run against the regenerated file.